The depth pipeline code is hard to read and unevenly formatted. The step table hides each step's run condition inside inline lambdas, and some lines do not match the formatter's layout. It should read cleanly and pass a format check, with no change in behaviour.

In the frame struct, the trailing comments on img, info, callerDepth, confCalculated and pcValid sit two columns further right than their longest field needs. They are aligned as if a longer member set the column. The formatter would probably pull them back to the usual two-space gap after the longest line, callerDepth. Elsewhere in the pipeline I am replacing the step table's inline lambdas with named conditions such as rdoOn, flyPointsHere and hasConfidence. I am also joining the PP_PackDepth16 call in writeBack onto one line. While doing that, I want the frame's declarations laid out as the formatter leaves them, so a format run does not flag them later.

I am not renaming, reordering or re-initialising anything. Every member keeps its type, default and comment text. Only the column of the comments moves, so behaviour stays exactly as it is. The check is that the build still passes and the formatter reports no differences on this file.